The LFO display needs to draw each of the twelve lazy-mode shapes exactly as the modulator plays them. Today the formulas for those shapes live only inside the modulator's output routine, so anything else wanting the curve has to copy them. A copy could drift: if someone retunes a shape in one place, the picture would silently stop matching the sound. I'd like one shared definition of each shape's value over its cycle, usable by both the modulator and the display, with the modulator's audible output left unchanged.

Right now the modulator's output routine works out the cycle position b and the sine lookup s. Then a twelve-way switch maps them to a value between the left and right limits: the sine sweeps for modes 0–7, the saws for 8–10, and mode 11 falls to the R > L saw. The switch is keyed on a file-local helper, validMode, which clamps a mode below zero to 0 and a mode at or above kLazyModeCount to the last mode. restart and start use that same helper to index kLazyStartPhase, and so does the check on lazyModeSmoothed. Because both the clamp and the shapes are private to this file, the display has no clean way to reach them.

I'll move both into the header that already holds kLazyStartPhase and lazyModeSmoothed. The clamp becomes validLazyMode. The switch becomes lazyShape(mode, b, s), a pure constexpr function that returns the shape value. Passing s in, rather than computing the sine inside, keeps the modulator on its fast sine_ table. The display can supply std::sin itself. A single function that takes a mode is better than a table of per-mode lambdas or a sampled-curve cache, because it stays a drop-in for the switch and needs no extra storage.

After the move, output calls lazyShape, and the smoothing test and the two start-phase lookups use validLazyMode. The smoothing itself is untouched. It still blends toward previous_ by coefficient_ only when the mode is smoothed, the modulator is running, and the sample isn't fresh. The clamp behaviour has to stay identical, with out-of-range modes landing on 0 or kLazyModeCount - 1. A test should check lazyShape against the old formulas for every mode at a few values of b, including the ends at b = 0 and just below 1. It should also check that negative and oversized modes clamp as before.